Asking the simulator to play games, as in `kragmoor-sim DIR --games N`, does nothing useful today. It opens the session, writes the report and empty logs, then says that playing runs is not built yet and exits with status 3. I want the command to play an automatic run with nothing shown, stopping at the yield after game N. It should then save, close the logs and print a short summary of what was played, as readable text or as JSON. The exit status should say whether the save worked. Until then the tool cannot run a simulation at all.

Right now `RunGames` ignores both of its arguments. It prints "kragmoor-sim: playing runs is not built yet" to stderr and returns 3. The session has already been opened by then, so the directory gets a report and empty logs but no play. The engine side already has what a run needs. `RunControl` is built from the session's definition, logs and directory and exposes the button-style actions `cmdSave_Click`, `cmdExit_Click` and `cmdReels_Click`. `HeadlessRun` plays to a game count and collects messages. So the work here is wiring and reporting, not simulation.

The run goes like this. I construct `RunControl` from the session. If `options.sequential` is set, I turn random stops off and select the chosen reel, the same way a user would before pressing start. `HeadlessRun` then plays with `options.games`. I time only the play with a steady clock, so saving and closing are not counted. After play I save, then exit, which closes the logs. I print any messages the run gathered, each prefixed with the tool name. The exit status is 0 if the save succeeded and 1 if not. That separates a failed save from a successful run and from the old "not built" status 3.

For feedback during long runs I drive a progress bar on stderr. It only draws when stderr is a terminal, and I only pass a progress callback when the bar is active. That way a redirected run pays nothing per yield. The bar's target is the game count rounded up to the next hundred. Since the run stops at a yield rather than exactly at N, that rounding probably matches where it really ends. I finish the bar before anything else is written to stderr, so messages don't land on a half-drawn line.

The summary goes to stdout: as JSON when `options.json` is set, otherwise as aligned text rows. The rows cover games, bet, win, RTP, win events with a "one per X line bets" figure, features and their win as a share of the bet, free spins, jackpots, seconds and games per second. The "line bets" figure counts 20 line bets per game. Every ratio except games per second goes through one helper that returns 0 when the denominator is 0, so a run with no bet or no win events prints zeros rather than inf or NaN. In text, the "one per" clause is left out entirely when there are no win events. Games per second is 0 if the measured time is 0. JSON numbers use %.15g, and integers go through `text::Decimal`. I build the JSON by hand, using the shared string appender only for keys.

I'm not reaching for anything heavier, such as a general JSON writer or a table formatter. The output is fixed and small, and the existing text helpers (`Mask`, `Trimmed`, `AppendLeft`) already give the grouped digits and percent forms the rest of the tool uses. Free spins and jackpots don't live in `RunState`, so I read them from the control's accessors.

A test should pin down the following. With a fixed small game count and the summary output redirected, the command exits 0 and saves. The JSON has exactly the listed keys, in order, with the last one carrying no trailing comma. RTP is total win over total bet times 100. With zero win events, `hit_rate` is 0 and the text row carries no "one per" clause. A test in sequential mode should check that the selected reel is honoured. Another should check that nothing is drawn to stderr when it is not a terminal.